A large match costs memory before a single game is played. The record writer builds a list of every game in the shard, a held flag for each, and a to-play list of slots, so the memory grows with the whole match size. Matches of very many games, for example with deals made from a seed, should start and resume without that up-front cost. Separately, when --out names something that is not a regular file, the error should say what the path actually is, not a generic write failure.

Right now the constructor fills m_games from plan.ShardGames, sizes m_held to match, and pushes every slot into m_toPlay. Hold rebuilds m_toPlay from the flags. The tables take slots from the vector that ToPlay() returns. OnEvent turns a game number back into a slot with lower_bound over m_games. WriteInOrder reads m_games and m_held by index. State reports the sizes of those vectors. Every part of this is linear in the shard's game count, and almost none of it is needed, because the plan can already compute the shard's games arithmetically.

I'll keep only m_nGames, which comes from plan.ShardGameCount, and map both ways through the plan: GameAt uses ShardGame and SlotOf uses ShardSlot. The only per-game data left is the set of slots a resumed record already holds. I'll keep that as a sorted, deduplicated vector m_vHeld, built in Hold from CHeldGames::m_vSlots. I sort and unique it because the reader probably pushes slots in file order, and a record could repeat a game. Its size is bounded by what was played, not by the match.

Handing out slots can't index a shared vector any more, so NextToPlay walks a cursor m_nNextSlot under its own mutex, m_handOut. A second cursor m_nHeldNext runs alongside it to skip held slots. Both cursors only move forward, so the work over a whole run is linear in games plus held slots. I use a separate mutex rather than m_mutex so that handing out a slot doesn't wait on record writes. WriteInOrder does the same merge with m_nHeldWritten against m_nWritten, under m_mutex as before. ToPlayCount is m_nGames minus the held count. That is correct only because the held slots are deduplicated and every one of them is below m_nGames. The slots come from ShardSlot on games the reader accepted, and that probably holds, but it's worth checking that the reader rejects games outside this shard.

The pairing constructor now needs GroupsHolding cast to int, since the plan's counts are probably wider now. I also need to look at m_heldFaults[game] in WriteInOrder: it is a map lookup by game, so it still works, though operator[] inserts an entry. Other code has to follow. ReadHeldGames takes shard and shards instead of a games vector. PlayTable loops on NextToPlay instead of the ToPlay vector. Anything that called Games() needs GameCount, GameAt and SlotOf instead.

For the output file, I'll open through OpenToAppend, which gives a reason code in `why`. When that code is kNotRegularFile, AppendProblem asks OutputProblem(path) what the path is and phrases it as "it ...", falling back to "is not a regular file". Any other code still goes through WriteProblem as before. Note that this reads the error from `why`, not from errno.

Tests should cover several cases. A resumed run with held slots scattered, including the first and last slot and duplicates, must hand out exactly the unheld slots in order and report the right to-play count. Write order and fault counting must match a fresh run. With several tables, no slot is handed out twice. SlotOf and GameAt must round-trip across shards. An --out naming a directory must give the specific message.